Taking back decisions in the duplicate search should bring a group back exactly as it was left, including which line in the lines list was picked. The export cleanup test only covers the default pick, so a lost selection could go unnoticed.

In the Vorgehen::Zurueck case of TestTabellenexport::bereinigt, the test records lauf.view.bild(), moves on twice with weiter(true), and takes both decisions back with letzteEntscheidungZuruecknehmen. It then compares the picture and clicks through. The first group is captured with whatever line it opens on, probably the first. If undo restores a group with its default pick instead of the one the user left, the comparison would likely still pass.

I want the test to select the last line first, through selectLstZeilenItem(lstZeilenCount() - 1) followed by LstZeilen_Click(), before recording the picture. That way the equality only holds if the pick comes back. Afterwards I select line 0 and click again, so klickeDurch(false) starts from the state it probably expects. A group with a single line would make both picks the same line and weaken the check, so the test data needs a look.